While waiting for a shared parallel port (retrying the lock or waiting for another holder to let go of the device), a signal meant for the caller can land between two pauses. It then goes unnoticed, and the wait runs on to its deadline. Any signal that arrives during such a wait should end it promptly as an interruption. The thread's own signal mask should be left as it was found.

Today the real system's `pause` is a plain relative `clock_nanosleep` on `CLOCK_MONOTONIC`, and the waits in `lock_in_turn` and `claim_device_within` only treat EINTR from that sleep as an interruption. A signal delivered while the thread is awake, between a `lock` try or a `port_held_by_another` check and the next pause, runs its handler and is lost to the loop. The next sleep starts clean, so the caller's signal is missed. The fix is the classic pselect pattern. I keep every signal blocked from the first pause until the wait ends, and make each pause atomically swap in the thread's previous mask. `ppoll` with no descriptors, a timeout and a sigmask does exactly that: a signal held back meanwhile becomes deliverable the moment it starts and ends it with EINTR. `hold_signals` blocks all signals with `pthread_sigmask`, saving the prior mask in a thread_local. A thread_local flag lets `pause` fall back to `clock_nanosleep` when nothing is held. `release_signals` restores the saved mask. `ppoll` reports errors through errno, so I convert to the same error-number convention `pause` returns.

Callers need a scoped holder that holds on the first pause and releases on every exit path, including early refusals. That matters because blocking before the first lock try would be needless when the lock succeeds at once. The fake kernel records hold and release calls. Tests should pin that hold comes once, right before the first pause, and that release is the last call, both on the busy path and on the interrupted path.